The hit-count and time-sale questions now return the number or sale state they read through a separate int& out-parameter, apart from the outcome they return. Callers have to juggle two results. The value that was read should travel inside the returned outcome itself, and be absent when nothing was read.

Today CheckOutcome holds the result, the log and brief texts, the url, the answer and an optional failure. It does not hold the value behind them. IchibaHitCount, AskHitCount, IchibaSalesStatus and AskSalesStatus take an int& and preset it to a sentinel: -1 for a count, 0 for a state. They fill it in on their own, separately from building the outcome. I will add an optional<int> found to CheckOutcome. Answered gets a trailing found parameter that defaults to nullopt, so the many existing callers that have nothing to report stay unchanged. The sentinels go away because "not read" becomes an empty optional.

There are edge cases to keep. The price-below-one-yen path still reports a count of 0. RwsHitCount sets found whenever read is not -1, even when NotSuccess is returned. MallPageSalesStatus puts the parsed state on the failure outcome when there is no page. Callers of the Ask functions have to move to reading outcome.found, and those call sites still need a look. A test should check that found is empty for a skipped or unreadable answer, holds 0 for "nothing found", and holds the verdict for each sale state.